Today a value typed into a point or output field shows nothing special until it is committed. With writing while typing switched off, nothing goes to the sensor until Enter or leaving the field, so the user cannot see which fields hold uncommitted text. Such fields should get their own pale yellow ground and an explanatory tool-tip. A text that is not a valid value should still show the invalid mark on top of that.

Right now this header offers two marks. The edited mark has ClearEditedWithin. The invalid mark has MarkInvalid, IsMarkedInvalid and ClearInvalid, and it saves the control's earlier tool-tip so it can give it back later. Repaint combines the edited and invalid marks over a stored palette. InvalidTipKeeper makes sure the invalid message stays as the tool-tip. I'm adding a third mark, "typed", with TypedColour, MarkTyped, IsMarkedTyped and ClearTyped. It follows the same pattern, so the palette and tool-tip bookkeeping stays in one place and callers don't repaint fields by hand.

The tricky part is how the marks stack. In Repaint, the typed mark sets Base to the yellow ground and Text to the edited text colour. The invalid tint is then taken from that palette rather than from the stored one, so a bad typed text still reads as typed. For tool-tips, the invalid message wins over the typed tip. The keeper checks for either mark, and the saved tool-tip comes back only when both are gone. Tests should cover the typed mark being on before commit and off after Enter, leaving the field, or Escape. They should also check the overlap of the two marks.